When sharing settings change, the session decides whether its share texts need rebuilding. It does this with a helper that lists the redaction fields one by one. Any field later added to the redaction struct would be missed without notice, and share texts would go stale. The comparison should cover the whole redaction.

Right now ChangeSettings calls a file-local SameSharing helper. It compares hideOwn, hideNames and hideCoords on the two Redaction values, plus the two own-coordinate strings. That field list copies the struct by hand, so if a new member goes into Redaction, sharingChanged stays false when only that member differs, and the share texts are not rebuilt even though they should be. Giving Redaction a defaulted operator== makes the compiler compare every member. The struct then owns the idea of equality instead of this file, and the helper can go. The check becomes redaction != redaction_ or storing.ownCoords != OwnCoords(). It is read before redaction_ is overwritten and before storing is moved, as before.

The defaulted comparison needs C++20, and the != comes from it by rewriting. The project probably already builds with C++20, but that still needs a look. A test should check that toggling each hide flag alone, and changing only ownCoords, leads to a rebuild when hasShareTexts_ is set. It should also check that unchanged settings do not lead to one.